Scenarios can't exercise the control menu today. They can't end an application, can't pick a menu entry, and can only tell that "the control menu is offered" without knowing which entries it had. Scenarios need to end apps, choose entries by label, and check which entries the menu offered, in order, or that no menu appeared.

The scenario model has two enums. ActionKind ends at AppFront and MessageBoxAnswer. ExpectKind ends at ControllerRunning. So a scenario can bring an app to the front but cannot make one end. It also has no step or expectation for the control menu. The virtual target reports each showing only as a bare Launcher event, so nothing tells which entries were offered. I'm adding AppEnd and MenuChoose, each carrying text: a window class for AppEnd and an entry-label fragment for MenuChoose. I'm also adding Menu to ExpectKind. Its text is a fragment matched against the entries joined by " | " in order, and it can be negated for "expect no menu".

A substring match on the joined labels keeps the parser and checker simple. A negated Menu with no text should match any offering. The step table, the virtual target's act and pollRecords, the real-time target (which refuses AppEnd), and the runner's checkSinceCheckpoint all need matching cases. Tests should cover the order of entries, choosing when no menu is visible, and ending an unknown window class.